This fuzz target breaks the project's formatting rules in two places. The header it exercises sits in with the other project includes instead of coming first. One verification loop runs far past the line-length limit. These files should pass the formatter unchanged, so that real edits do not get buried in style noise.

This file is the fuzz target that feeds arbitrary bytes into one archive record. Today it includes core/archive/Scheda.h in alphabetical order among the other project headers, after Bersaglio.h. The formatter expects a file's main header on its own, first, with a blank line after it and before the system includes. The file also has a single-line loop that compares each field of copia with s through VERIFICA, and that line is longer than the column limit. Other sources probably get the same treatment in this pass, with headers regrouped and long lines wrapped, so I am following the formatter's output rather than inventing a style.

I move the Scheda.h include to the top and wrap the loop body onto its own indented line. Behaviour does not change: the same checks run in the same order, and nothing else in the file moves. No new test is needed. The target only needs to still build and link with the fuzzing harness, and running the formatter over the file should leave it untouched.